The stock simulation receives its grid from the host, but the host can also pass a generic table: a sequence of values, each either an int or a real, to be read back in order. Right now there is no way to open such a table, read it in chunks of ints or reals, or close it again. Module code that expects to read it has nothing to call. Tables need to be readable in order, and a read has to fail cleanly when it runs past the end or asks for the wrong kind of value.

This file currently holds small numeric helpers such as trigo_abc, and per-module state elsewhere lives in ext_state. The header already declares the grid handover (sim_stk_key_get and the stock simulation call) but nothing for generic tables. I'm adding a GenValue record (kind 1 for int, kind 2 for real, value kept as a double) and add_gen_table, which stores a copy of the values and returns a handle counting from 1. The read side gets gen_table_open, gen_table_get_int, gen_table_get_real and gen_table_close. These are the calls module code makes, so they sit at global scope.

The state is a list of tables, the index of the open one (-1 when none is open) and a read cursor, all kept in ext_state under "gen_tables". Both getters go through one gen_read that takes the kind and a void destination. That keeps the checks in one place. Open accepts only mode 1 and a handle from 1 up to the number of tables, and it resets the cursor. A read returns status -1, leaving the cursor where it was, when no table is open, when count is negative, when the read would pass the end, or when any of the requested values has the other kind. The whole chunk is checked before anything is written, so a failed read never leaves dest half filled. Reals are narrowed to f32 and ints are cast from the double.

Tests should check that handles start at 1, that a mixed table reads back in order, that a read past the end or of the wrong kind fails and a retry with the right kind still works, that reopening resets the cursor, and that reading after close fails.